Search targets and display codes are passed around as bare ints in two different numberings. Main text is 2 for Open but 1 for the renderer, and annotations are the reverse. Callers keep their own tables that pair the two, so passing the wrong one compiles silently and searches or highlights the wrong part. I want these codes to be distinct types that the compiler checks, with one shared name-to-target mapping that the command line and the tests both use.

Right now this header declares two unscoped int enums, SearchTarget and DisplayCode, and both CIndex::Open and RenderHit take a plain int. The numberings differ for main text and annotations, so nothing stops a caller from handing a target code to the renderer. ParseTarget and the corpus test each keep their own local Target table pairing the codes, and the render tests pass literals like 0, 1 and 2. Those literals are the very mix-up the types should prevent. I'll move both enums into a separate header as scoped enum classes (SearchTarget::kFullText, DisplayCode::kMainText, and so on). I'll also add a single table of target info there, holding a command name, a target and a display code, plus a lookup by name. Open and RenderHit then take the enum types. Keeping ints with better-named constants was an option, but it would still let a bare 1 through.

Callers have to follow. ParseTarget uses the lookup and reports an unknown name as false. The corpus test iterates the shared table and labels each case with the command name instead of a number. The render tests use enumerators everywhere. The file-list RenderPage probably also needs to take DisplayCode, which needs a look. SearchOptions fields likely change type too. Tests should pin that "full", "main" and "notes" map to the matching target and display pairs, and that an unknown name is rejected.